When the analyser's serial line disappears during a run, because a cable is pulled or a USB adapter is unplugged, the instrument session does not handle it: it keeps trying to process a line that is closed and never gets it back. The session should notice that the line is gone and report it once. It should reopen the line when the same device returns at its path, and then continue the run. If the line stays away longer than the allowed silence, the session should stop with its own exit status and a message explaining that a restart will finish the run.

`InstrumentSession::run` loops until `done()`. Each turn it calls `wrapper->processUntil(done, kSliceMs)`, handles this thread's queued events, reports what was printed, and then checks silence against `lastHeard` and `lastAsked`. Nothing in the loop asks whether the wrapper is still open. If the line drops, the loop probably either spins on a dead wrapper or ends with the silence outcome, and the operator never learns that the cable was the cause. There is also no way to recover: the line is never opened again. The wrapper can already reopen a line by its path, but only as the device it was. A pseudo-terminal that hung up while the wrapper kept its descriptor reopens once it is back at its path, and a path that now names another device is refused. That check lives in the serial layer, so the session only has to call `OpenPort()` and trust the result.

The first step is to stop processing a closed line. When `isOpen()` is false, I sleep for `kSliceMs` in place of `processUntil`, so the slice keeps its length and events between slices are still handled. After that, while the line is closed, a new `openLineAgain` takes over from the normal silence logic. On the first call it records `m_lineLostAt`, takes `lastError()` as the reason, and says once that the line went away and will be reopened. It tries `OpenPort()` at most every `kLineRetry`, which is 1000 ms, so the pacing does not depend on the slice length. A failure is reported again only when its reason differs from `m_lineRefused`; otherwise a missing device would fill the log once a second. On success it reports how many seconds the line was away and clears `m_lineLostAt`.

I bound the wait with the existing `silenceSeconds` rather than adding another option. A line that is away is a form of silence, and the road tests already control that value. When `now - *m_lineLostAt` goes past it, `sayLineGone` states that the run is not finished, that the analyser keeps what it sent, and that a restart recovers the rest. The run then breaks with a new outcome, `kLineGone` (16), so callers can tell this case apart from `kSilent`. While the line is away, `continue` skips the silence and asking checks, which would be meaningless on a closed port. After a reopen, I set `lastHeard` and `lastAsked` to `now`. Without that reset, the time spent away would immediately count as silence and trigger a request or a stop on the first slice back.

The stop message promises that a restart asks for what was missed. For that, resuming the status numbering must not depend on whether this is a recovery. So I drop the second argument of `ResumeStatusNumbering` at both call sites, and the command's declaration and body elsewhere need the same change. As a consequence, a second host started after the analyser was switched off and on now asks for messages after the first run's last one. The analyser no longer holds them, so there are warnings: repeated requests and then a give-up. The existing second-run road test has to expect exactly those warnings rather than zero.

The header needs several additions: the include for `CommWrapper`, the outcome constant, the two new methods, `kLineRetry`, and the members `m_lineLostAt`, `m_lineTriedAt` and `m_lineRefused`. The `<thread>` include is needed for the sleep.

For tests, the line-identity suite should pin down that a hung-up pseudo-terminal does not open while its path is missing, fails with the OS reason, and opens and carries data both ways once the link points back at it. It should also confirm that another terminal at the same name is still refused. The road test needs a configurable line path and silence value, so it can point the host at a link it can remove and restore. It should check that the run finishes after the line returns, and that the session ends with `kLineGone` when the line stays away past the silence limit.